The mode 2 row compression tests cover a long literal split into pieces, but not the exact boundary where a literal reaches 128 bytes. Rows of exactly 128 and 129 distinct bytes need pinned expected output so the literal-length limit cannot drift unnoticed.

In CompressionTables, the existing literal checks only look at header bytes inside a long literal: 126 at offsets 0 and 128, and 45 at 256. That shows a literal cut by its length carries 127 bytes. It does not show what happens when a literal runs exactly to the end of the row. The rule to pin is asymmetric. A literal that ends the row may hold a full 128 bytes, with header 127. A literal that stops because of the length limit holds 127 bytes, header 126, and the rest follows in a new literal. An off-by-one in either branch would still pass the current checks.

I build both rows from the `distinct` buffer. With 128 bytes, pcl_compress(2, …) must give header 127 followed by all 128 bytes. With 129 bytes, it must give header 126 and the first 127 bytes, then header 1 and the last two. The test writes those last two bytes as literal values 127 and 128. That assumes `distinct` holds its own index at those positions, so I still need to confirm how it is filled.